The "More settings" window misbehaves from the keyboard. Pressing Enter in a number box, meant to commit the value, can also press one of the window's buttons, such as closing the window or opening a path. Some Alt shortcuts appear to clash with others in the same window, so they do not reach the field they name. The window should also open with focus in the settings, and beside the main window where the screen has room, so the sliders and the kit picture can be seen together.

The window has three push buttons: m_openPath, m_kitUse and m_close. These are probably auto-default, as Qt push buttons in a dialog-like window often are. When a spin box has focus and the user presses Enter, the key falls through to whichever button is the default, so typing a number and pressing Enter can close the window or start a path request. I will turn off auto-default on all three buttons after setUpOrder(). That way Enter only commits the number. I will also give m_form focus, so the first keystrokes land in the settings and not on a button. I prefer this to filtering Enter on each spin box, because it fixes the cause once and covers any number boxes added later.

On mnemonics, "&Straight sides:" takes S and "Re&peats:" takes p. Both probably collide with other accelerators in the window; I still need to check which ones. I will move Straight sides to g ("Strai&ght sides:") and Repeats to the freed s ("Repeat&s:"). Then I must confirm that g and s are unique across the piece rows, the flow form and the buttons. Placement is handled in the caller: adjust the window's size, then put it to the right of the main window, or to the left if it does not fit, and leave it alone if neither fits. Tests should check that Enter in a spin box leaves the window open and presses no button, and that every Alt letter in the window is distinct.